When the catalog has more categories than the main window was designed for, the category browser keeps laying them out in its five-column grid. The extra names and lists run down over the featured list, its heading and the Exit button, and past the bottom of the window, where nobody can see or click them. A catalog with twelve or fewer categories should still look exactly as designed. A larger one should keep every category reachable, by pointer and by keyboard, without covering the fixed controls. Tabbing into a category should bring its name and its list into view together.

Today the main window puts category i at column i mod 5 and row i div 5. Its left edge is 240 plus 2500 twips per column, and its list top is 1560 plus 2000 twips per row, with the name 250 twips above. Nothing stops at the window's edge. The many-categories fixture has 85 categories, so category 80 lands at a list top of 31560 twips. That is far below everything else, and it sits on top of the featured list and the Exit button long before that. The existing test only asserts those raw coordinates, so it records the overflow without treating it as a fault.

The design leaves room for exactly twelve categories. The featured list and its heading take the third row from its third column on, which leaves two full rows of five and two more cells. So I keep the grid untouched up to twelve. Past that, the categories go into a scroll area placed in the band between the browser's heading and the featured list's heading. Inside that area they keep the same grid arithmetic, shifted up by the area's top of 1260 twips. Category 80 then reads 30300 and category 81 reads 32300 in the area's coordinates. The other option would be to shrink or re-space the grid, but that changes the designed look for small catalogs and still fails at some count. A scroll area only appears when it is actually needed.

The basic fixture has 11 categories, so I want a test that pins down the designed layout for it. It should check that no browser area exists and that there are 11 labels. It should check the window title, and then check each control's parent, its twips geometry and its caption. Auto-sized link labels keep only their position, so their size is compared as -1. This replaces the captions-only test. I still cover the captions, but I now read text only from labels and push buttons. The search box's expected caption is empty, so it adds nothing there. The window title gets its own comparison.

For the large catalog, the test shows the window and collects the visible direct children, excluding the focus ring. It expects eight fixed controls plus the area, and then two children per category inside the area. No two siblings may intersect. The one exception is among the design's own first eight controls: Label4's box already reaches a pixel into the featured list, and I don't want to move designed controls. The area's bottom must lie above Label4's top. The test also scrolls to each category with ensureWidgetVisible and checks that childAt at the name's centre finds that name. The list's top-left must be inside the viewport, and clicking the name must set strListingTitle to "Category n".

Keyboard handling is the subtle part. ensureWidgetVisible on a focused list would show the list but could leave its name cut off above. So on every focus change the window should scroll the whole cell, name plus list, into view. I'll hook QApplication::focusChanged for that. A second issue is that a key the list cannot use, such as Down on a one-item list, probably propagates to the scroll area and scrolls the cell away. The lists get the window as an event filter so it can keep that from happening.

The test pins this down for categories 84, 0 and 42. It focuses each one's list, presses Down, and then requires the united name-and-list rectangle to lie inside the visible part of the area's widget.